When a set carries a furnace log (an as-run record), its carbon potential chart still shows only what the programme offered at the surface. The potential the furnace actually logged, and the setpoint it worked to, never appear. The soot burn-off periods also need marking. During those periods the run held the last valid reading and no instrument measured anything, so drawing them as a flat stretch of real data would mislead. A logged load's potential chart should show the logged potential with gaps over burn-off, the setpoint beside it, and legend entries naming each line and the burn-off gaps.

Today `chartData` sends every `ChartKind::Potential` request to `surfaceOffered(set.process.series, unit)`, whether or not the set has an `asRun` record. For a logged load, `process.series.potentials` already holds the potential from the log, row by row. The record's rows add the setpoint, whether that setpoint came from the plan, and a masked flag for the burn-off rows. I keep `surfaceOffered` for sets without a record and add a separate builder for sets with one. I build it on `timeLine` with empty series, then push the points myself, because the breaks have to be placed by hand.

The burn-off window needs care. I want the logged line to end at the window's first row, keeping that row's value, and to pick up again at the first unmasked row. I track whether the previous row was masked. A row inside the window after its first gets `lineBreak`. On entering a window, I add a second point at the same time holding a break for the logged line. That second point carries the setpoint value, so the setpoint line stays unbroken there. A row without a setpoint becomes a break in the setpoint line only. I loop to the shorter of `record.rows` and `programme.times`, in case the two lengths ever differ.

The legends are "potencjał z zapisu pieca" for the log, and for the setpoint either "potencjał planu" or "wartość zadana", depending on `record.setpointFromPlan`. When any row is masked, I append an empty series with the legend "przerwa: wypalanie sadzy". It draws no line, so the burn-off entry shows in the legend and nowhere else. A load without burn-off gets no such entry.

Tests should use a small hourly log with a window over two rows. They should pin the logged points, with their break pair at the window's start and a break at the next row, and a setpoint line with no breaks. The CSV export should show empty cells for the breaks. The drawn chart should have two pieces of the logged line in one colour, the setpoint in another colour, an empty legend-only series, and three visible legend markers. A further case should check that a setpoint taken from the plan is named after the plan.